When a large node is processed across the thread team, its rows are cut into exactly one chunk per thread. If another process takes one of our cores for a while, the thread on that core holds up the whole step. The other threads finish their own chunks and then sit idle, with no way to take over part of the late thread's share. On shared or busy machines this makes training on big nodes slow and uneven. Large nodes should be cut finely enough that threads which are free can pick up rows a stalled thread has not started yet.

Today every per-chunk pass over a large node treats the chunk count and the thread count as the same number. The sums in `masked_sums`, the min/max/NaN scan in `value_ranges`, the count marks handed to `side_statistics`, and the row move in `partition` all call `parallel_team(st_.team, ...)` with task index t. Each then merges the per-chunk arrays (`chunk_targets`, `chunk_above`, `chunk_sum_above`, `chunk_min`/`chunk_max`/`chunk_nan`, `chunk_sides`) by looping t up to `st_.team`. With a fixed one-to-one mapping, one preempted thread decides how long the whole step takes.

My plan is to keep a separate chunk count in the shared state (`st_.chunks`) and have `split_into_chunks` choose it. For nodes whose values reach four times `large_node_values`, and that have at least two rows for every chunk, it uses `chunks_per_thread * team` chunks. Smaller nodes keep one chunk per thread, and a team of one gets a single chunk. The per-chunk buffers are sized for the larger count when the state is built. In this file the job is to make every loop and every `parallel_team` call that runs over chunks use `st_.chunks` instead of `st_.team`. That covers the merges in `masked_sums` and `value_ranges`, the `lefts_before` lambda (its end case becomes `t == st_.chunks`), the `chunk_sides` reset, and the child-range append. In `side_statistics` the work is split by feature blocks, so that division over `st_.team` stays as it is. The `CountMarks` it builds, though, describes chunk boundaries, so its count becomes `st_.chunks - 1`.

I could make every large node use many small chunks. Each chunk, however, costs a full stride of entries in several arrays and adds another pass to each serial merge, and `mark_counts` grows the same way. Two chunks per thread, and only on nodes well past the team threshold, is probably enough for a free thread to take the unstarted chunk of a stalled one. It also keeps the merges cheap on the nodes where they would matter most.

Some things need a look. `parallel_team` has so far always been called with a task count equal to the team size. I have to confirm it hands out more tasks than threads as threads come free, rather than assuming one task per thread. I also need to check `chunk_task` and anything it indexes by t. `scratch` is described as "by team task" and holds `team` entries, so any access to it keyed by chunk index would overrun. The pending chains' slice rides in task 0, and the shortened first chunk and the deficit arithmetic now divide by `chunks` and `chunks - 1`. That part is handled where the chunks are split, but `partition` must still pass `t == 0` only for the first chunk, which it does.

Edge cases are the single-thread path, where the count is forced to 1 and `chunk_start` has two entries, and nodes just under either size threshold, which must fall back to `team` chunks. `lefts_before` reads `mark_counts[(t - 1) * stride + feature]` when not certified. For that to work, the marks written in `side_statistics` must cover all `chunks - 1` internal boundaries, which is why the `CountMarks` count has to match.

A test should grow trees on data large enough to cross the threshold, with several team sizes, and check that the splits, child row sets and child ranges match the team-of-one result. Floating-point sums are now added in a different chunk order, so target sums need a tolerance rather than exact equality. It should also check that every row ends up on exactly one side, and that `lefts_before(st_.chunks)` equals the left count.